The loopback HTTP test server can only serve one request per accepted connection: a handler gets the head that opened the connection and nothing more. That means no test can check what the curl-based transport does when it keeps a connection alive and sends a second request down the same socket. We want a handler to be able to wait for and read the next request on its connection. Each such request should show up in the server's recorded request list like the first one, so tests can assert on every request that reached the server. Function braces in these files should also move to their own line.

Right now each Connection wraps an accepted socket and a reference to its LoopbackServer. It can send bytes, reset with SO_LINGER set to zero, or stall until the stop pipe is written. The request head a handler sees is read before the handler runs, probably inside run() along with the push into m_requests under m_mutex. After that the handler has no way to read more from the socket. A client that reuses the connection would send its second GET into a socket nobody reads, and the test would not know about it.

I want to add a nextRequest() member on Connection. It reuses the existing readRequestHead(m_fd), which reads until the blank line that ends the head and gives back whatever it got. If the head is non-empty, I record it in the server's m_requests under the server's m_mutex, so requests() returns first and follow-up requests in arrival order. I return the head so the handler can branch on the path, the same way the redirect test checks the request line. If the result is empty, the peer closed the connection, and the handler should treat that as the end.

The cause of the shape change is the back-reference. Connection holds a const LoopbackServer&. Locking a mutex and appending to the vector through it does not fit with that: requests() locks m_mutex from a const method, so the mutex is probably mutable, but m_requests is not. Rather than mark the vector mutable as well, I make the reference non-const, in both the constructor parameter and the member. The server builds Connections on its own thread with itself as the argument, so that call site should still compile. It still needs a quick look to confirm nothing passes a const server. I considered having run() itself loop over requests on a socket and call the handler once per head. But then every handler would need to know when to stop, and the existing tests that send one reply and return would change meaning. Letting the handler pull the next request keeps the current behaviour the default.

Edge cases: readRequestHead may return a partial head if the peer closes mid-request. That gets recorded as-is, and I think that is fine for a test helper. An empty read is deliberately not recorded, so a normal client close does not add a blank entry. The reply() helper always writes "Connection: close". A keep-alive test will therefore need to build its own response head, or curl will drop the socket, and nextRequest() will just return empty. I am also moving the opening brace of each function body onto its own line here and in the header and test file, to match the style the rest of the tests use.

A test should answer the first request with a keep-alive response, then call nextRequest(), reply again, and check two things. The transport gets both bodies, and requests() holds two heads. A second case should check that when the client closes instead, nextRequest() returns empty and the recorded count stays at one.